The open-file flow reaches deep into the graph window to get a slot ready for a new recording. It hides legend groups and items one by one, hides the slider and cursors, sets the format strings and ranges of the axis and slider, and writes raw Label3 codes such as "1" at index 0 and the channel code at index 5. Readers also draw straight into the window object. Because of this, the open flow depends on the window's widget internals and on magic label indices. The open flow should only ask the window to clear itself, show the file, show its channels and record the channel code, with the same visible result as today.

Today OpenFlow::take calls prepareWindow, a private helper. If the window is not loaded it loads it, then hides legend group 1, CWSlide7 and legend items 1 to 9, hides the single and range cursors, and calls showUnzoomed. After replaying the drawing, it writes the channel display code into Label3(5) and turns legend items on through showChannels. finish then shows legend groups 1 to 3, applies graph strings, sets the absolute format on the time axis and the slider, sets the slider's min/max to FirstTime..LastTime, shows the legend and writes "1" to Label3(0). openRecording and replay get the GraphWindow itself, because the window inherits TraceGraph.

All of this is the window's business. ViewCommands already repeats the same axis-and-slider setup in its showTimeRange helper, so the knowledge lives in two places. I am moving it into GraphWindow as clearForFile, showChannelLegend, showFile (which calls a shared showTimeBase), setChannelDisplayCode and hideCursors. The window stops inheriting TraceGraph and hands out a readerTarget that is built from the graph, the slider and the busy-notice widgets. Putting the sequence in the window, rather than in a shared free function, lets both callers stop using CWGraph1/CWSlide7 for this setup and the raw Label3 indices.

There are differences I have to accept on purpose. finish set min/max only on the slider. showTimeBase also sets the time axis range and resets the slider value to 0, then hides the slider, which clearForFile had already hidden. That is probably harmless for a freshly opened file, but it should be checked against what replay leaves on the axis. finish dereferenced the optionals with `*`, while showFile uses value(), so a missing FirstTime or LastTime now throws instead of being undefined behaviour. The clearing loop now runs to TrendGraph::PlotCount instead of a literal 9, so I need to confirm that constant is 9. Label3(0) is still written as "1" for an absolute time base.

Callers in ViewCommands change along with this. readAgain passes readerTarget(), switchTimeAxis compares absoluteTime(), and applyStyle uses setDarkStyle. Tests should open a file into a slot and check the following: legend items beyond the channel count stay hidden, groups 1 to 3 are shown, the slider is hidden with the absolute format and the file's range, absoluteTime() is true, and channelDisplayCode() matches the recording. A second open should clear the first file's cursors and zoom.